When a whole array attribute is named, for example to list or break its connections, the command treats the parent array plug as one plug. Any connections on that attribute sit on its elements, so they get missed. Naming an array should cover the connections on all of its existing elements.

Right now plugsNamed resolves the name with findPlug and appends that single plug to the output. If the name refers to an array attribute as a whole, the caller gets only the parent plug. Connections live on the element plugs, so anything that walks the returned plugs looking for connections probably finds nothing. I keep the simple case as it is. A plug that is not an array, or is already an element, is appended unchanged. For an unindexed array I ask getExistingArrayAttributeIndices for the logical indices, which needs the MIntArray include. Then I append elementByLogicalIndex for each one.

I use logical indices, not physical ones, so sparse arrays resolve to the right elements. An array with no existing elements now yields no plugs and still returns kSuccess. Callers should probably be checked for whether an empty list means "nothing to do" or needs its own message. The node-name fallback path stays as it is. A test should connect a few sparse elements of an array, name the array without an index, and confirm every connection is reported. It should also confirm an explicitly indexed element still yields just that plug.